When stemming is on, word segmentation builds a fresh stem string for every unit it emits and then throws it away. This means an allocation per token on a hot path. The per-unit stem text should reuse one buffer across units, with identical stem output and found flags.

Today `create_words` calls `unit_stem` for each unit when `s_stemming` is set. That returns a `unit_result` by value, so a new `std::string` is built each time, and its text is only passed to `decode_utf8` into the arena. Internally `morph_stem` also returns temporaries that get concatenated. The string never outlives the iteration, so the allocation is pure waste. The analysis object already holds per-pass scratch such as `chosen` and `positions`. I'll add a `stem` string there and fill it through a variant that writes into a caller-supplied string, clears it first, and returns the found flag.

`unit_stem` stays as a thin wrapper so its other callers keep their behavior. The buffer must be cleared even for an empty unit, and the empty-text fallback must still test the cleared buffer. A test should show that stems and found flags are unchanged across consecutive units, especially a short stem following a long one.